In the model lists (hinges, lock holes, doors), a selected row can only be opened by double-clicking it. Pressing Enter or Return on it does nothing useful. Keyboard users should be able to activate the selected row with Enter, the same way a double click does. When nobody handles that, or the selected row has no model behind it, Enter should still reach the window behind the grid, so a dialog's default button keeps working.

Right now CTreeGridCtrl::keyPressEvent handles tree keys, navigation and typed search, and ignores everything else. Enter therefore propagates to the parent, which is fine inside a dialog but gives the panes no keyboard way to activate a row. I'll add a separate signal for the keyboard rather than reuse leftButtonDoubleClicked. A listener may treat a mouse double click differently, and reusing that signal would make the grid always swallow Enter. The grid only consumes the key when a returnPressed receiver is connected, which I check with isSignalConnected, and when the first selected row's info carries m_userData. In every other case it leaves the event ignored so the parent still sees it. Both Qt::Key_Return and keypad Key_Enter count. On the pane side, each subclass's double-click handling becomes an activate(void*) method. The base onLeftButtonDoubleClicked calls it, returnPressed is connected to it, and CHingesPane keeps its debug line in the double-click override.

The test should pin down five things. With no listener, Enter reaches the parent. With a listener, Return and keypad Enter each emit once with the row's data pointer. No double-click signal fires. The parent gets nothing. Selecting a row without data lets the key through to the parent again.